The damaged-conversion tests count table rows by starting mdb-count straight through QProcess, waiting up to twenty seconds and parsing whatever stdout holds, with no look at the exit code. Other tests in the suite already run outside tools through a shared helper that keeps system dialogs away, so this file does the same job a second, weaker way. It also keeps its own little function for finding a shown message that contains some text. The row count should come from the suite's shared way of running tools and count only when the tool succeeds. The message lookups should be plain and direct.

Right now CuentaMdb builds a QProcess, starts mdb-count with the file and table, and gives -1 if waitForFinished(20000) fails. Otherwise it reads stdout as Latin-1, trims it and converts it to an int. It never checks the exit code. If mdb-count fails but prints something that looks like a number, that number is taken as the count. Next to it, MensajeCon walks a QStringList and returns the first entry that contains a given text, or an empty string.

The suite probably already has prueba::EjecutarSinDialogos, which returns a TEjecucion with at least a codigo and a salida. I'll use it so this file starts tools the same way the others do, without dialogs popping up. The count is valid only when codigo is 0 and the trimmed salida parses. Anything else gives -1, which keeps the failure value callers already treat as "couldn't count". I drop the QProcess include because nothing else here needs it. I still need to check how the helper decodes output and whether it has a timeout, since the explicit 20-second wait goes away with this. A hung mdb-count now depends on whatever the helper does.

MensajeCon is just QStringList::filter(text).value(0). filter keeps the entries that contain the text, case-sensitive by default like contains, and value(0) gives an empty QString when nothing matches. That is the same result, so the helper can go. I'll rewrite the two call sites, the damaged-file check that searches for c.Fichero and the empty-database check. I'll also join the Spanish phrase that had been split across two literals into one literal.

Nothing should change in what the tests assert. The damaged-page test still expects a message naming the file as damaged. The empty-start test still expects the moved-aside path inside the "empezará con una base de datos vacía" message. The one real difference is that a failing mdb-count now gives -1 instead of a stray number, so any count comparison against it fails in a readable way. Running the suite on a machine with and without mdb-count installed would show the new path works in both cases.